In `list_reason`, the TOO_MANY case packs two long `filled(...)` calls into one conditional expression that spans two lines and is hard to read. It should read plainly, with the edge and point messages written separately, and the returned text must stay exactly the same.

Right now the TOO_MANY branch of `list_reason` returns a single ternary. It checks `object.in_edges`. If that is true it fills `t.too_many_edges` with `OBJECT_MAX_EDGES` as the limit, and if not it fills `t.too_many_points` with `OBJECT_MAX_POINTS`. The logic is fine, but each arm is a long `filled(...)` call, and the continuation line is indented to line up under the question mark, which makes the two limits easy to mix up. I'm turning it into an `if (object.in_edges)` that returns the edges message, followed by a plain return of the points message. That matches the early-return style of the other cases, and each message and its limit sit on their own line.

The behaviour must stay exactly as it is. The same template and limit are chosen for each value of `in_edges`, and the TOO_MANY case still returns on both paths without reaching the `return ""` after the switch. No other code needs to change. An existing or new test should check that an object with `in_edges` set gets the edges text with the edge limit, and an object without it gets the points text with the point limit.